The browser (WebAssembly) build does not compile. The face-test code probes the CPU with x86-only builtins and marks its wide loop with an AVX2 target attribute, and neither exists on wasm. The embedded logo and strip pixels also use ELF-only assembler directives. The wasm build needs to compile and run, with plain code paths there, while x86 builds keep using AVX2 when the processor has it.

Today the face-test source fills faceTestWide from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It also marks blocksHitWide with __attribute__((target("avx2"))). Both break when targeting wasm. The platform kernel layer already provides Windows-style calls such as FormatMessageA and GetModuleHandleA, so I'm adding IsProcessorFeaturePresent with a PF_AVX2_INSTRUCTIONS_AVAILABLE constant (40). On x86_64 and i386 it does the same builtin probe. On every other target, and for any other feature number, it returns FALSE. I'm also adding an AVX2_FUNCTION macro that expands to the target attribute on x86 and to nothing elsewhere. This puts the architecture check in the platform kernel layer instead of scattering #ifs through rendering code.

The alternative was an #if around the lambda and the attribute in the face-test file. That would leave the next AVX2 user to copy it. The caller then reads faceTestWide through the new call, and blocksHitWide uses the macro. On wasm the wide path is still compiled as plain code but never chosen, because the flag is false. The embedded-pixel asm also needs a wasm form with per-symbol sections, .type and .size. A test should pin down that IsProcessorFeaturePresent returns FALSE for an unrelated feature number and on non-x86 targets. It should also check that the wide and plain face tests agree on x86 with AVX2.